The launcher keeps the logo and crest pictures fully decoded in its UI state for the whole run. Only their scaled layers and the window icon are ever drawn, so this memory is held for nothing. The hero picture already avoids this by keeping only its file. The logo and crest should work the same way. Overrides must behave as before: empty, missing or corrupt files fall back to the built-in picture, and a readable override replaces it. Looking up the system Arial font twice should also give the same answer.

Today `ui.images.logo` and `ui.images.crest` are decoded pixmaps that never change after construction. `rebuild_scaled_layers` passes the logo by reference to the worker that builds its glow, and the window icon reads the crest pixmap directly. The hero already works differently: its file bytes are kept and decoded again on each rebuild. I want the logo and crest to follow that pattern. The state will hold `logo_file` and `crest_file`, and a PNG decode helper will sit beside `decode_hero_picture` in the layers code. The logo glow worker will capture the file bytes and decode inside its own thread. `open_window` will decode the crest into a local copy just for the icon. While I'm there, the full logo glow pixmap and the picture-area mask can go too, since only the four subpixel copies and the clip are used.

In this test file, the override tests compare pixels of `ui.images.logo` and `ui.images.crest`, and those fields disappear. For the fallback case, comparing the kept file bytes with the built-in ones is the stronger check. It probably means the fallback now happens when the file is read, rejecting undecodable bytes there, because the decoder itself falls back to a blank 16×16 picture rather than the built-in one. For the replacement case I decode the kept crest file and compare it with the written picture. That needs the layers header included here.

The font test should also pin down that `find_arial_font_file` gives the same file when asked again. fontconfig is probably released after the first answer, so a second lookup has to load it again and still succeed.